Playing a WMF's mapping records does not behave the way a real device context does. Records that set the window or viewport extent still take effect under the fixed-size mapping modes and the text mode, where Windows ignores them. The fixed-size modes also measure against a hard-wired pixel density instead of the device the picture is played on. Mapping records should follow device-context rules: in the fixed modes and the text mode, the mode alone decides the extents. How they are decoded should be testable apart from full playback. Otherwise real metafiles come out at the wrong size or position.

Right now the state-records file has nine separate players for the mapping records: set map mode, set and offset the window and viewport origins, set the two extents, and the two scale records. Each one reads a fixed number of parameter words with `record.word` or `record.signedWord` and passes them to the `WmfMapping` returned by `playback.change(WmfPlayback::MappingChange)`. The dispatch table gives each a word count of 1, 2 or 4, and a shorter record is dropped before its player runs. The mapping itself computes a fixed scale from `wmfPixelsPerInch`, and it accepts extent changes in any mode. That is the real fault: a fixed or text mode should pin both extents, and only the isotropic and anisotropic modes should leave them free.

I am reworking `WmfMapping` around a device description. It will hold units per inch, the picture's origin on the device, and pixels per unit. Setting a mode will then assign the extents the way a device context does, and the extent setters will refuse changes unless the extents are free. Once the mapping owns those rules, the nine thin players add nothing. They also keep the decoding of record words, such as the scale records' order of y denominator, y numerator, x denominator, x numerator, away from the class that gives those words meaning. So I am moving that decoding next to the mapping, behind one function that takes a mapping and a record. The state file keeps only a single `playMappingRecord` that asks for the mapping change and hands the record on. I could keep nine forwarding players instead, but a single entry point lets the decoding be tested on a bare `WmfMapping` without a playback.

Because one player now serves records of different lengths, the table gives each mapping entry 0 words. The decoder then has to check each record's length itself, and the comment in the table should say so. I keep `pointAt`, since other players in this file probably still use it. I drop `extentAt` and `changeMapping` here. The header declaring the nine players shrinks to the single function. Every place that builds a `WmfMapping` with the old mode-and-picture-scale constructor still needs a look, because it now takes a device.

Tests should cover several cases. A record too short for its function must be left alone, not read past its end. Both scale records must apply their numerators and denominators in the right order. A mode value out of range must be ignored. Window and viewport extent records must do nothing under a fixed mode or the text mode. The fixed modes must follow the device's units per inch.